A settings file is refused as a whole when any part of it is nested deeper than the allowed JSON depth. One junk member built from a million nested brackets makes every other setting in the file unreadable. Reading should drop only the over-deep values and keep the rest: a shallow array, a string full of brackets, the language. The in-memory value must still stay shallow enough to copy and print safely.

Right now parse_json_text first runs nesting_depth, a hand-written scanner that counts brackets and braces outside strings. If the deepest level exceeds kMaxJsonDepth, it returns an Error before parsing anything. The limit exists because copying and printing a Json value recurse once per level. The pre-scan makes an all-or-nothing choice, though, so a single deep member loses the whole file. The parser itself does not recurse, so the only real danger is the tree it builds. I'll pass Json::parse a callback that keeps a value only when its depth is <= kMaxJsonDepth. Deeper values are dropped while parsing, and the siblings survive. With that in place, nesting_depth and its string and escape tracking have no remaining use, and I'll delete them. Raising the limit would not help, because the recursion cost stays.

The header comments for kMaxJsonDepth and parse_json_text should change from "refuses" to "drops". The reload test that fed {"deep": …} probably succeeds now, so it should use a bare deep array instead, which is still refused because it is not an object. The old JsonText test goes. A new test writes a million-level junk member next to normal members and checks that language, shallow and a bracket-filled string read back intact. It then saves and checks that the saved junk has fewer than kMaxJsonDepth + 1 levels.